When a program change and a later note-on arrive in the same block, the note currently starts inside that block, mid-switch. Events queued behind a program change should wait and take effect at the first sample of the next block, so the switch settles first.

Today the host handles the program change at its tick and then goes on with the rest of that block's queue. So the note-on at tick 1 for key 64 gets a voice in the same run(44) that makes the switch. The existing test only checks after that single run that effGetProgram reports 3, the volume is 1.0, note 60 is stopped and note 64 has a voice. I want the switch itself to stay immediate: the program number updates in that block and the held notes stop. Whatever sits in the queue behind the switch should be held back and re-timed to sample 0 of the following block, not dropped and not played at its old offset.

The queue handling in the run path probably needs to keep the leftover events and rebase their ticks. Edge cases include several events behind one switch, note-offs among them, and a second program change later in the same block. The test should pin down that after the first run the program reads 3 and key 64 has no voice. After a second run the volume should be 1.0, key 60 should be silent and key 64 should be playing.